The accounts-document header and its source and tests don't follow the project's formatting style. Class and namespace opening braces sit on the same line, and some long declarations wrap differently from the formatter's output. Bring them in line so formatting checks pass and diffs stay clean.

Right now the header puts the opening brace of AccountsDocumentError and AccountsDocument on the same line as the class name. It also wraps the extraLine declaration after the date parameter, so qty and price fall onto the second line. The matching source file, the AccountsDocumentLines and IssuedDocuments test fixtures, and the shared DocumentTest fixture use the same style: attached braces on classes and anonymous namespaces, with hand-chosen breaks in long expressions. This differs from what the formatter now produces, which puts those braces on their own line and fills each line up to the column limit before breaking.

I am only reformatting, so behaviour stays the same. The throw of error 100, the Line2 string build and the booking query keep the same tokens. Rewrapping by hand would drift again, so I run the formatter across the header, the source and the test files together. That way the declaration and definition of extraLine are both wrapped by the formatter, even though they break at different parameters. No new test is needed. The existing document tests should still pass unchanged, which confirms nothing moved except whitespace.